With a very long operand open in the word picture, the window stalls. Every update of the picture copies the whole operand text even when it has not changed, and clicking a letter copies it again. The picture should copy the word only when it actually changed and keep the window responsive for huge words.

Right now UpdateWordPicture calls OperandText on the active combo and passes the resulting Word to ShowWord. So every refresh pays for a full copy of the operand, even if the panel is already drawing the same text. SelectPictureLetter also copies the text through OperandText just to locate one letter. For words of hundreds of millions of letters these copies cost real time. The panel is also moving long builds onto a thread, so it needs two things: a way to tell whether the word is unchanged without reading it, and a way to ask the form for the word again. The second probably covers the case where it had to wait for a running build.

I'll give ShowWord a Source made of the field's address and its Version(), plus a lambda that returns field.Text(). The panel then copies only when the source differs, rather than comparing or hashing the text. I'll connect a WantsWord signal to UpdateWordPicture, routed through Guarded like LetterClicked. In SelectPictureLetter I'll bind a const reference to Field(combo).Text(). I still need to check that nothing edits the field before that reference's last use. A test should pin down three things: a repeated update with an unchanged version does not call the getter, an edit does, and a letter click still selects the same slot position.